Deleting a registration record that stored titles still refer to is only sometimes blocked. The check is attached once when the window starts. If a window sets its own pre-update handler later, or replaces it, the check is lost and the record can be deleted anyway. Every such window should refuse the deletion, inside the deleting transaction, before the window's own handler runs, however and whenever that handler is set.

Today `TEditCadastro::Inicializa` looks up `CadastroDaTabela(ClientDataSet1->UpdateTable())` once and wraps whatever `BeforeUpdateRecord` holds at that moment in a lambda that calls `VerificaExclusao` on deletions and then the member's handler. A member that assigns `BeforeUpdateRecord` after `Inicializa` simply overwrites the wrapper, and the reference check silently disappears. The table lookup is also frozen at that point. Chaining more carefully would not fix this, because any later plain assignment still replaces the wrapper. So the check has to live somewhere a window's own handler cannot reach. I am giving the data set a list of owner checks that `applyOne` runs ahead of `BeforeUpdateRecord`, in the order they were added, with a throw refusing the row the same way.

In the constructor I register one such check next to the `BeforePost` hook. It returns early unless the kind is `usDeleted`. It resolves `CadastroDaTabela(cds->UpdateTable())` when the row is applied, not earlier, so a table set after construction still counts. Tables with no referred registration are left alone. `applyOne` now has to build the row map whenever either checks or a handler exist, and pass the original values for deletions.

A test should:
- set `BeforeUpdateRecord` after `Inicializa`, delete a referenced record, and expect a refusal, with the member handler not run;
- delete an unreferenced record and expect it to go through;
- confirm that inserts and edits still reach the member handler.